Every transaction in the connection store re-parses its BEGIN and COMMIT text from scratch. A query over every drive repeats the same few statements many times. These transaction statements should be compiled once for the connection's life and reused, with behaviour and error codes unchanged.

InsertConnection opens its write transaction with db->Exec("BEGIN IMMEDIATE") and commits with db->Exec("COMMIT"). Exec goes through sqlite3_exec, so each call prepares, steps and throws away a fresh statement. The Database now keeps a per-connection cache of prepared statements, and Statement borrows from that cache and resets itself when it goes out of scope. The new Run steps one cached statement to its end and maps SQLITE_DONE or SQLITE_ROW to SQLITE_OK. That keeps the existing "rc != SQLITE_OK" checks meaning what they did, so I switch both calls to Run. Exec stays for multi-statement scripts such as the schema, and the registry's transactions get the same switch.

The conflict path matters here. When Conflicts reports a clash, or the insert trips a constraint, db->Rollback runs ROLLBACK through the cache as well. The insert Statement has already gone out of scope at that point, so it has been reset, which should be fine. A test should insert a row and then a clashing one. The second should give kAlreadyAssigned, and a third, valid insert should then succeed, which proves the cached BEGIN was reset and no transaction was left open.